After a mail check, the stored mark for every mail whose DELE was sent gets dropped once the server accepts QUIT, even if the server refused that DELE with "-ERR". The mail is then left on the server with no mark. The mark should go only when the server actually accepted that DELE. A refused one should keep its mark so the next check tries again.

Right now the client queues every DELE as rkSingle in FDue, the same kind as USER, STAT and others. When a status line arrives, DoReadLine pops the oldest due kind and uses it only to decide whether a body follows. Nothing is kept afterwards, so in OnResponse there is no way to tell whether this line answers a DELE. The ResponseTo state can't help either, because it names the command sent last, and with commands pipelined back to back, like RETR 1 after DELE 2, that is not the command being answered. Because of this, the form can only record "DELE sent" and later drop all of those marks after the QUIT "+OK".

I'll give DELE its own reply kind, rkDele. I'll place it before rkList so that the `kind >= rkList` body test still treats it as a single line. In DoReadLine I'll keep the popped kind in FAnswering and expose it through GetAnswersDelete. Replies come back in the order the commands were sent, so this pairing stays correct when DELE replies are interleaved with others. FAnswering starts as rkGreeting so the first reply never reads as a DELE. On the form side, the check's sent-DELE set becomes a FIFO of awaited DELEs plus a set of accepted ones, filled as each reply comes in. The FIFO must be reset at the start of each session, and a reply that arrives with no DELE pending must count for nothing. The peer test should check exactly which replies in a full pipelined session report answering a DELE.